Several tests check what the program does while it is waiting on the simulated reader. Today they rely on timers, sleeps and injected delays, so they pass or fail depending on machine speed. The tests need a dependable way to act at the moment the reader takes each request, before it answers.

TReaderModel collects complete request frames in Requests as Feed parses them, then answers each one through HandleFrame. Tests have no way to act between those two steps. So they guess at timing instead. AnExchangeStartedDuringAWaitIsRefused sets delayMs to 150 and fires a singleShot after 30 ms. The import-window test polls with a 5 ms QTimer and only records a sample when Busy() happens to be true. On a slow machine the guess can miss the wait; on a fast one the probe may never run.

I'll add a std::function member, OnRequest, that Feed calls with each frame right after pushing it to Requests and before handling it. A test served on its own event loop then sees the program mid-exchange at exactly that point. This is better than tuning delays. The move constructor has to carry the callback too. Tests should clear it once they finish, since it captures locals. They can then assert exact counts, for example five requests in the import, each seen busy with the button, the menu item and the busy pointer in the expected states.